The unit tests for the JPEG writer include a check that walks the output file's segments and compares exact header bytes: the first quantization steps at quality 90 and the baseline frame's size fields. This duplicates what the decode round-trip tests already cover and breaks on harmless encoder changes. As part of a wider cleanup of duplicated tests, each behaviour should be pinned in one place.

Right now WriteJpeg has two kinds of test. WritesABaselineFrameForQuality90 encodes a 301 by 7 smooth image at quality 90. It checks the SOI and EOI markers, then finds the DQT segment and expects table 0, 8-bit, steps 3, 2, 2, 3. It also finds SOF0 and expects precision 8, height 7, width 301 big-endian, and three components. DecodesCloseToTheSourceAtAnySizeAndThroughTheStride decodes the output at sizes from 1 by 1 up to 640 by 360 and scores it with Psnr. A file with wrong markers, a broken frame header or wrong dimensions probably would not decode close to the source. I should still confirm that the round trip compares the decoded width and height, not only pixels. If it does, the byte check adds little beyond fixing one exact table-scaling formula, and that ties the test to the encoder's internals more than to its output.

I am deleting the test rather than loosening it. A looser header check would still overlap the round trip. This matches the same pruning in the other suites, where tests covered elsewhere are dropped. What I give up is a direct pin on the quality-to-table mapping. The PSNR threshold only catches that mapping indirectly, and I accept that. The segment-walking lambda goes with the test. I need to check whether test::SmoothImage is still used in this file and keep it only if something else still calls it.